The font-fit test never checks the patch selection lists that show bank names, and never checks the "category unset!" text on the library category display. Texts that overflow these controls in the editor's font can go unnoticed. The test should cover both, including worst-case bank name lengths.

expectEveryTextToFitItsControlWithTheEditorsFont builds a map from control parameter to the texts that control can show. It covers the name, value, CC and category displays. The library category display is only checked with "NONE" and "EXFX". The upper and lower patch selection lists are not in the map at all. A bank name shown there, or the "category unset!" message on the library category display, could be drawn wider than its control and the test would still pass. This is probably how the real panel shows it.

I'm adding those texts to the existing map rather than writing a separate test, so they go through the same getControlAction lookup and width check as the rest. Bank names are shown with up to 55 characters, the longest a display text holds. So I test both extremes: 55 'W's as the widest glyph case and 55 'i's as the narrowest. I also add a realistic name, "User Bank 1.syx". Both list controls share one vector. If either control lacks an action, the loop skips it, so it's worth confirming both lists really resolve to controls. If the 'W' case fails, the control layout or the truncation probably needs adjusting elsewhere.